A native closure reached through Call — from the host, a metamethod such as _call, or an error handler — can currently try to hand off to a tail call. That call has no calling instruction and no script frame above it that could take the tail call over. Such root calls should refuse tail calls, while natives called by an instruction keep the ability, so that host and metamethod calls stay well-defined.

Right now CallNative takes the native closure, nargs, newbase, a retval reference, a target, and out-flags for suspend and tailcall. Nothing in the signature says whether an instruction invoked the native or Call did, from the host, a metamethod or a handler. So a native called through Call can probably report a tail call as if an instruction were waiting to resume it. That is wrong: such a frame is a root call, with nothing above it to take over the tail call.

I'll add a trailing hostcall parameter that defaults to false, so instruction-driven callers keep compiling unchanged. Only the Call paths pass true. That seems better than working out the caller from frame state. I'll leave a comment on the declaration explaining the flag.

The CallNative body and the Call sites still need to be updated. Tests should cover the following:
- a native called by an instruction that tail-calls via TailCallFromNative gives the right result;
- _call metamethods with many arguments near the stack end still work;
- suspension rules for native calls are still enforced.